The serial-fault tests have two problems. First, the "path that is gone" test starts a whole simulator process just to get a device path that no longer exists, which is slow and can be flaky. Second, the permission test checks two different things depending on who runs it. As root it runs a helper program as an unprivileged user. As a normal user it opens the device in-process. That in-process route does not match how the program really opens ports. It also uses hand-written fork/pipe/exec plumbing. Both tests should be simpler and work the same way whoever runs them.

Today the "gone path" test builds a qmtest::SimProcess inside a block, waits for it to be ready, copies its link path, and lets it go out of scope. It relies on the link disappearing when the simulator is torn down. That is a roundabout way to get a path that does not exist. It costs a full process start, and it depends on teardown cleaning up the link. The fixture already has a File helper that yields a path, presumably under its temporary directory. A name like "ttyUSB0" that is never created there is gone by construction. I can use that and drop the simulator entirely.

OpenAs currently does its own pipe, fork, dup2, setgroups/setgid/setuid, execl and waitpid. It returns whatever the child wrote to stdout. It does work, but it is low-level code for something QProcess already does. QProcess::setChildProcessModifier lets me run the privilege drop in the child between fork and exec. The rest is just start, waitForFinished and readAllStandardOutput. That also drops the need for sys/wait.h and brings in QProcess. I keep the _exit(126) on a failed drop, so a broken setup still shows up as empty output and a failed assertion. I give waitForFinished a 60000 ms bound so a hung probe cannot block the suite forever.

The permission test splits by euid. As root it chowns the pty to dialout (falling back to gid 20 when there is no such group), sets 0660 and runs the probe as 65534. As a non-root user it chmods the pty to 0 and opens it directly with QtSerialDevice, catching CommError. So the non-root run never goes through QM_OPEN_PROBE, and the two runs report their error through different paths. I want one path. uid starts as geteuid(); root switches it to 65534 after the chown. The mode is 0660 for nobody and 0 for an ordinary user, and then both call OpenAs(uid, name).

This requires the modifier to skip the privilege change when the target uid is already the effective uid. An ordinary user cannot call setgroups or setgid, so the child would otherwise exit with 126. The guard `uid != ::geteuid()` handles that: a non-root user just execs the probe as themselves. The geteuid() inside the modifier runs in the child, but the child still has the parent's euid at that point, so the comparison holds.

One edge case: if the invoking user happens to be 65534 and is not root, the chmod chooses 0660. That user might then open the pty, since openpty gives them ownership. It is unlikely enough to accept, but I note it. The stat and group lookup after the open stay as they are, so the test still checks that the message names the owning group.

The tests should pin down two things. The missing path is named in the error and another port can still be picked. The permission message comes from the real probe binary in both the root and non-root cases and mentions the group to join. The build must keep defining QM_OPEN_PROBE and building the probe for non-root runs too, which probably needs checking.